When a modified copy of a figure is applied back onto the figure, the skin shape's materials are not handled properly. Edits the user made to the figure's existing materials, such as a painted diffuse colour, need to survive the apply. Only materials newly added to the copy's base shape should be appended. Without this, applying a modification silently discards the user's material work.

Applying a modified copy onto the figure goes through `apply(*m_copy, m_figure)`. I still need to check exactly what it does with the base geometry's shape materials. Probably it replaces or rebuilds the figure's current shape wholesale from the copy's base shape. That would explain edits on the figure's own material objects being lost, and new materials on the copy not being merged in cleanly. The right behaviour is to match materials by name: a material the figure already has stays as the figure's object with its properties intact, and a name that exists only on the copy's base shape is appended. I prefer matching by name over matching by index, because indices can shift, while `findMaterialIndex` gives a stable lookup. The material-merge logic inside `apply` probably has to change for this, and I will confirm that against the project.

The test should paint the first material of the figure's current shape, which must be a `VxDefaultMaterial`, red and remember its name and the material count. It then adds a "freckles" material to the copy's base shape and applies. After the apply it re-fetches the current shape, in case the shape object was replaced. It asserts three things: the count is exactly one higher, "freckles" can be found, and the material found under the remembered name is still red. The count check also ensures that existing materials are not duplicated.